Without a window manager, a transparent window that floats over another one falls behind it when the window underneath is raised without being shown or activated, for example when it is brought forward by program code. The floating window should come forward again whenever the window it belongs to is restacked, and it should do so without taking the keyboard.

Today TransparentWindow::eventFilter watches its transientFor_ window. It calls raise() only when it is itself visible (isVisible()) and that window receives WindowActivate or Show. Raising a window that is already shown and active produces neither event, so the floating window stays behind. Qt has QEvent::ZOrderChange to mean "my place in the stacking changed", so I will also react to that event type. I keep calling raise() and not activateWindow(), because the keyboard must stay where it is.

I can't be sure every platform delivers ZOrderChange when a top-level widget calls raise(). So FullScreenWindow gets an orderFront() that raises itself and then sends a ZOrderChange to itself, and callers should use that instead of a bare raise(); I still need to check those call sites. A test should raise the watched window through orderFront() and confirm the transparent window ends up above it. It should also confirm nothing happens while the transparent window is hidden.